The automation object and the COM server name their data members exactly like constructor and setter parameters (lock, connection, target, arguments). This produces shadowing warnings and makes it unclear which one a line refers to. Members should be easy to tell apart, with unchanged behaviour.

AutomationObject's constructor takes `lock` and `connection` and stores them in members with the same names. Its initialiser list builds `ledger` and `clientWatcher` from whichever `lock` and `connection` are in scope, which today are the parameters. ComServer has the same problem: its constructor takes `arguments` and `connection`, and `SetTarget(PortSelectionTarget* target)` has a parameter named like the member. A shadow warning flags every one of these. A reader also has to stop and work out which object each name means. Renaming the parameters would fix only the places where parameters clash. I prefer a trailing underscore on every member, so one convention covers both classes. The public accessors `Ledger`, `Lock` and `Object` keep their names.

In the constructor I will build `ledger_` from `lock_` and `clientWatcher_` from `connection_`. That is only correct if the members keep their declaration order: `lock_` and `connection_` must come before `ledger_` and `clientWatcher_`, so I will leave that order as it is. Every use in the source files has to be renamed as well. Behaviour does not change, so the existing tests should pass as they are. The real check is a clean build with shadow warnings turned on.